When sending settings records one at a time, a failure message says "N of M records were taken". That is misleading in two ways: the count is really the records the processor acknowledged, and when the acknowledgement times out or the link drops after a record went out, the user gets no hint that the device may already have applied it. The error for these cases should count acknowledged records and warn that the working settings may have changed, suggesting the user read them back to check.

SendAcknowledged walks the records, builds a progress suffix from a counter named taken, and throws CommandFailure in three places: when the context is stopped before sending, when sendNow fails, and when awaitAcknowledgements returns something other than kAcknowledged. The counter only rises on kAcknowledged, so "taken" overstates what it knows. I rename it to acknowledged and say "records were acknowledged" in the suffix. The worse gap is the last two failures. By then the record is already on the wire. The processor may have applied it and only the acknowledgement went missing, or the link died after the bytes arrived. Telling the user nothing was confirmed, without saying that something may have changed, invites them to assume the device is untouched.

I build a second suffix after a successful send. It adds the note that the working settings may have been changed and that they should be read back to check, and I use it only in the timed-out branch and the lost-link branch of the switch. The stopped and unsent paths keep the plain progress text, because there nothing left the host for that record. A test should cover all three cases. A timeout after sending must include the "may have been changed" wording and the acknowledged count. A sendNow failure must not include it. The count must reflect only acknowledged records.